The JPEG case in the test where a cloud picture larger than the texture is shrunk by block means writes an 8 by 4 block image. It only supplies enough pixels for part of that size. The writer must get a full buffer, so the test's input is well-formed and the test means what it claims.

The JPEG branch calls test::WriteJpeg with a width of 8 * Block, a height of 4 * Block and 3 channels, but it builds the pixels with BlockPixels(SourceColours, 2). Going by how the second argument is used, that probably lays the source colours out two blocks per row. That yields far fewer pixels than 8 × 4 blocks need. If the writer reads width × height × 3 bytes, it reads past the end of the buffer. Either way, the picture that gets encoded is not the picture the test describes. The grey expectation that follows is built from SourceColours, so the real question is what the decoder shrinks the image down to.

Changing the dimensions would alter what the test exercises, so I keep the 8 by 4 block size. Instead I repeat SourceColours four times into a local vector and call BlockPixels with 4. I still need to confirm that this arrangement fills exactly 8 × 4 blocks and keeps SourceColours in the order the existing expectations assume, so those expectations stay valid. The test should pin down that the buffer length matches the size handed to the writer.